The preset store treats the disk as something it overwrites. Saving rewrites every user library, bank and preset at once, and the only way to pick up changes made outside this instance, such as another running copy, is a full reinitialise that reads every preset file again. An interrupted file change is never finished or undone at the next start.

The store should come up to date with the folders cheaply, reading only what changed and keeping presets in their places. Built-in defaults should stay until real files replace them. Migrations should be written back without risk.

Right now `saveUserLibraries` takes a copy of `libraries` and runs one `FileTransaction` through `writeUserLibraries`. That function goes through every non-factory library: `saveLibrary` and `saveBank` pick folders with `chooseFolder`, rewrite each manifest, and `saveBankPresets` writes every preset file with `choosePresetFile`. Afterwards it trashes files listed in the bank's `ownFiles` map whose id still matches. Reading is just as total. `PresetBank::readFromFolder` reads every `.preset` file, and the `writeBackMigrations` flag decides whether migrated files get rewritten in place.

The cost of this grows with the size of the whole store, even when only one preset is involved. And because the in-memory model is treated as the truth, anything another process did to the folders is either overwritten or only noticed by `initialise`, which throws everything away and reads it all again. The `ownFiles` bookkeeping only exists to make a whole-store save less destructive. Once writes happen one change at a time somewhere else (the tests already go through a saver that creates a preset or a bank), this file no longer needs to write at all. So I drop the save path, `chooseFolder`, `choosePresetFile` and `ownFiles` together.

What the store needs in their place is a cheap way to catch up with the disk. I give each bank and library a `refresh`. The manifest is read again only if its `FileStamp` differs from `manifestStamp`, or if the name is still empty. A preset whose file stamp still matches is kept without being read. A changed file that still exists is read again. A vanished file, or one no longer in the bank's folder, is dropped. Files nobody has seen before are read and added last, in folder order, so existing presets keep their positions. Files that hold nothing listable are kept in `unlisted` with their stamp, so a broken file is not parsed on every refresh, only after it changes. I could have kept calling `initialise` and comparing afterwards, but that reads every file each time, which is exactly the cost I'm trying to avoid.

The built-ins need care. The "Init" preset, the "Default" bank and the "Factory" library have no folder. They must survive a refresh until something on disk with the same name shows up, or the store would flicker between having a default and not having one. At the library level, factory libraries that came from disk are carried over without rescanning. User libraries are matched to their old entries by folder, and `isFactory` is forced to false for them. `ensureDefaults` runs at the end as it does after a scan.

Migration write-back now goes through a journal folder rather than a bare flag. `journalFolder` sits next to the user folder, under its parent, and is empty when there is no user folder. Factory scans pass an empty file, so they never write. `initialise` calls `FileTransaction::recover` on the journal before scanning, so a change interrupted last time is resolved before anything is read. `rescan` falls back to a new `reload` that reinitialises with the remembered folders. Callers of the old `saveUserLibraries` probably need moving onto the saver, and `PresetImporter` loses its folder-making helpers and reads presets without the flag.

Tests should check that saved presets come back from disk in their file format, and that no journal remains beside the folders once a change is done. For refresh, they should check that only changed files are read again, that an unlisted file is not parsed again until it changes, that vanished files drop out while new ones are added last, and that a built-in default gives way only when a same-named item appears on disk.